The app's search page always goes out as the bare built-in document, with no web fonts. Anyone who hosts fonts somewhere has no way to point the page at them. The page should load its web fonts from an origin set in the ORVANE_FONT_ORIGIN environment variable. If the value is missing or empty, the page should work as it does today. If the value is not a plain http(s) host-and-port origin, the page should also work as today, but with a clear warning.

Right now handle_app_request answers GET / and /index.html by running text_reply over the compiled-in app_page_html, and run_app builds the AppContext with nothing that describes the page. I don't want to read the environment or render HTML on every request. Instead I'll render the page once at startup in run_app and keep it in AppContext as a shared_ptr<const std::string>. The handler can then give that same buffer to each reply as the body. If the pointer is null, it falls back to the bare document, so any other code that builds an AppContext keeps working.

A new helper, served_page, reads ORVANE_FONT_ORIGIN with getenv. An unset or empty value means no origin, with no warning. A non-empty value goes through font_origin to be checked. When the check fails, warn_line explains that the page loads no web fonts, and we go on without an origin rather than failing startup. A font setting shouldn't stop the app from starting. In every case render_page(origin) produces the string. The new includes are needed for cstdlib and for page.h.

Tests should cover three cases. With the variable unset, the served page has no font references. With a good origin, that origin appears in the page. With a bad value, the warning is printed and the page has no fonts. One more test should check that a null page still serves app_page_html.